The charge-window test that fakes a full disk only works on SQLite, because it builds the refusal trigger in SQLite syntax. The suite also needs to run against the PostgreSQL test server, so this failure case should be testable on either engine.

Right now aFailedSaveKeepsTheChargeAndTheBooks sets up its failure by running a raw CREATE TRIGGER with a BEGIN SELECT RAISE(ABORT, …) END body on jimian. PostgreSQL rejects that body. Its triggers need a plpgsql function that raises an exception, and the trigger has to run FOR EACH ROW. The trail and options tests use the same SQLite-only pattern, so this is not one test's quirk. I'm putting a single helper on the test environment, refuseWrites(table, event, message), that checks onServer() and emits the right form for each engine. The trigger name is built from the table and event. Then each test states only what it refuses and with which message.

In this test the behaviour to pin down stays the same. The INSERT into jimian fails with "database or disk is full", and the charge already on the books must be kept. Whatever the test checks after the failed save should pass unchanged on either engine.